The screen map and the data-file map each carry their own copies of the same option handling. Both have a helper for warning lines on the console, and both have a loop that takes a checked log10 of every value under the log option. The screen map also resolves the palette with its warning, converts the zmin/zmax limits for the log option, and checks that coordinates are finite, all in its own code. These copies can drift, so one rendering could warn, fail or scale differently from another for the same call. I want every rendering to treat a call's options the same way, with the same messages. What users see should not change.

In `scr_map_of_form`, several steps happen inline before any drawing. It builds the colour table with `maparg::colour_table`, collecting a warning string, and prints that string through a file-local `console_line` if it is not empty. Under the log option it fills `log_copy` with `rtl::checked_log10` of each `z` value, calling `rtl::check_interruption_at_value` on each index. A lambda takes log10 of `zmin`/`zmax` when they are given under the log option. A local `all_finite` rejects coordinates that are not finite. `dat_map` has its own `console_line` taking two string views and its own float version of the same log loop. The copies match in intent but are separate code, so a fix to one will not reach the other.

The plan is one shared header and source in `maparg`. It holds `console_line(text, more)`, `colour_request` (which resolves the palette and prints its warning), `map_limit<T>`, `checked_logs<T>` and a templated `all_finite`. `map_limit` and `checked_logs` are templates because the screen map works in double and `dat_map` works in float. They are explicitly instantiated for both types in the source, so their bodies stay out of the header. I could have put the screen map's helpers in a header under `mapscreen`, but `dat_map` needs the same things, and `maparg` is already where both renderings get their options. Each renderer should do these steps once, through the same calls.

A few edge cases need care. `map_limit` converts the given limit to the map's precision before taking the log. For double this is probably the same value as before, but I should confirm what `convert_value<double>` does with an `OptReal`. A limit of zero or below under the log option must still be the checked log's fatal error. `checked_logs` has to keep calling the interruption check at every index and take every logarithm before anything is drawn or written. That ordering is what leaves earlier files untouched when `dat_map` fails. The shared `console_line` skips `more` when it is empty. The old two-argument copy always wrote it, so I should check that writing an empty text via `textfmt::put_text` added nothing. If it did, single-text lines would change. The screen map passes `z` as a span, so it needs to be wrapped in a const `VecView<double>` for the template.

Beyond this file, `dat_map` drops its local `console_line` and log loop and calls the `maparg` versions for the size warning and the " Output in " line. Any other rendering, such as the PostScript one, probably has similar copies and should be checked and moved over too. The range warning in the screen map switches to the shared `maparg::console_line(maparg::kRangeWarning)`.

Tests should pin down several behaviours. An unusable palette prints exactly one warning line and falls back to grey. The log option with a non-positive `z` value, or a non-positive `zmin`/`zmax`, is fatal before anything is drawn or any file is written. Log-scaled limits map levels as they did before. Non-finite `x` or `y` coordinates draw nothing. The " Output in " line and the incompatible-sizes warning from `dat_map` keep their exact text, with no blank between the two parts.